When JSON text fails to parse, the error message format is not defined in one place. Callers and tests that check it can only match a hard-coded copy of the wording. I want the refused-text message to have one documented, shared form so that code and tests stay in step.

The header already names its limits, such as MAX_NESTING_DEPTH and MAX_TEXT_LENGTH, as constexpr size_t values, and its error codes, such as SERIALIZATION_ERROR and KEY_NOT_FOUND, as constexpr strings. The message for text the reader refuses is probably built elsewhere from string literals. I want to add two constants next to the error codes. One is a prefix, "Failed to create json object for string: ". The other is a separator, " error: ". I also want a doc comment that states the full layout: the prefix, then the text, then the separator, then the reader's description. I'm using two pieces rather than one format string because the offending text and the reader's description are both variable, and they sit on either side of the separator.

The code that builds the message still needs a look, so it can switch to these constants without changing the wording. Existing tests that compare against the literal probably should use the constants too. A test should check that a malformed input gives a message that starts with the prefix, contains the input text right after it, and has the separator before the reader's description. Long inputs, up to MAX_TEXT_LENGTH, will end up in the message in full. Whether that is acceptable is worth checking.